The validate tool's test suite has no broken plugin that declares an HTTP function wrongly, so nothing pins down how mistaken declarations are handled. I want fixture plugins that each pair one sound function with one faulty declaration: a path argument that is not a placeholder of the URL, a placeholder with no matching argument, and a "{" that is never closed. Validation should fail with the plugin's own log line, while the sound function is still exposed. I also want one plugin with legal but suspicious duplicates, which should only produce warnings.

This fixture builds one plugin per fault. The PZL_BROKEN_FAULT macro picks the fault at compile time, and each fault has its own exported loader, such as load_broken_dangling_name, which calls LoadPlugin or builds an API table by hand. BrokenPlugin does not override RegisterTypes today, so none of the existing variants exposes any function through ExposeFunction. ExposeFunction now refuses declarations that could never be called, logs one error line naming the function and the mistake, and warns about replaced names and shared method-and-template pairs. No broken plugin exercises any of that yet.

I'll add four fault numbers after PZL_FAULT_UNKNOWN_TYPE: path argument, placeholder, unclosed brace, and duplicates. I'll follow the pattern the file already uses, with one number per variant and one loader per variant. The plugin names are "broken-path-argument", "broken-placeholder", "broken-unclosed-brace" and "broken-duplicates". The new loader branches go into the existing #elif chain next to the others. I still need to check whether the build compiles a variant for each new macro value, and whether the test's Broken helper resolves these names. That probably means build-file entries alongside the existing faults.

The registrations live in a RegisterTypes override guarded by `PZL_BROKEN_FAULT >= PZL_FAULT_PATH_ARGUMENT`. The older variants keep their current shape because their numbers are all lower. Every new variant first exposes a sound Ping at GET /broken/v1/ping. The point of the test is that one bad declaration does not take down its neighbours. I call the overload that takes `Registry()` directly rather than the new member-function overload, because the functions are plain lambdas. A single `greet` lambda taking the name is shared by all the Greet declarations. Each variant changes only one thing. For the path-argument case I misspell the argument as "nmae". That also leaves {name} without an argument, so the expected message (the path-argument one) depends on which problem the registry reports first. The placeholder case keeps the URL but passes InQuery("who"). The unclosed-brace case drops the "}" and passes InQuery("name"), so the brace is the only fault.

The duplicates variant declares Greet twice, under /greet/{name} and /hello/{name}, each with a correct InPath("name"). The later one wins. It then adds Pong with the same GET method and URL as Ping. Both are legal, so this plugin must validate cleanly and only carry warnings. That distinction matters: a warning must not turn into a failure.

Including ExposeFunction.h here is needed now that the fixture calls it. I'll keep the existing binding and runtime includes as they are.

The test should run `validate --check api-table` on each refused variant. It should expect status 1, a "FAIL  api-table" line, and the exact logged message, quoting the function name, the argument or placeholder, and the template. It should then run `describe` and confirm "Ping  GET /broken/v1/ping" is still listed while Greet is absent. For duplicates, it should expect status 0 and two warnings: that Greet is declared twice, and that Pong shares GET and "/broken/v1/ping" with Ping.